The report code marks and tests a "setup loaded" flag in the engine setup block using a bare offset, 1452, written out in two separate places. The meaning of that byte should be named once and shared, so the writer and the reader cannot drift apart.

Today ReportOpen writes 'Y' into engineSetup[1452]. ReportEndPage checks that same byte, along with copies being at least 2, a non-zero copyList and copyListFailed being clear, before it repeats the copy lines. Nothing ties the two 1452s together or says what the byte is for. If one of them is edited alone, extra copies would quietly stop printing. I will add a single named constant, REPORT_SETUP_LOADED_AT, and use it at both sites.

A separate bool member would be tidier. But engineSetup is probably a fixed byte layout that the engine reads, so I keep the flag in the block and only name its position. I still need to confirm that the constant falls inside engineSetup's size, and to search for any other literal 1452. Behaviour must not change. A test should open a report with copies set to 2 or more and a copy list, end a page, and check that the extra copies are still emitted.